Fragment materials loaded from an overlay are read and written in place, but nothing checks that the object actually fits its block or sits on its alignment. A short or misaligned block still gets a loader. The loader also trusts whatever pointer-like fields the file brings in its own slots, so a refused material can free or read through values that name nothing of ours. The material type should refuse such objects up front, with a report, and should never act on file-supplied slot contents. The font and landscape types are getting the same hardening.

Today `FragmentMaterialType::CreateLoaderFor` hands any non-null `data` to a new `FragmentMaterialLoader` without looking at where it sits. The loader's `TakeChunk` goes straight to `m_material->TakeData(size)`. It works on a `FragmentMaterial` that may run past the end of its overlay block or be misaligned, and whose `textureEntries`, `valueEntries`, `values`, `effects`, `data`, `effectName`, `secondName` and `dataSize` still hold whatever the file put there. If the material is later refused, cleanup probably frees or reads through those file values.

I'll add two guards. In `CreateLoaderFor`, when there is data, a source and an overlay, I refuse if the pointer is off `alignof(FragmentMaterial)` or if `source->overlay->BlockBytesFrom(data)` is below `sizeof(FragmentMaterial)`. That reports and returns nullptr, the same shape the font and landscape types use, so the chunk is skipped. Without an overlay I can't measure, so that case passes as before. In the loader, on the first `TakeChunk` only, I null all those slots and zero the names and size before `TakeData` runs. A flag, `m_took`, ensures a second chunk doesn't wipe what the first set up. I clear in `TakeChunk` rather than the constructor because nothing should be written into the object until the system actually hands the loader a chunk. The null-material case still returns false.

Tests should cover three cases. A block one byte short of `sizeof(FragmentMaterial)` and a misaligned pointer should each give no loader. A material carrying garbage pointers that is then refused should free nothing from them. Whether `TakeData` relies on any of the cleared fields still needs a look.